The terminal engine's colour handling is incomplete. The OSC colour commands (4, 10–12, 104) and the other OSC commands are stubs, and the default foreground, background and cursor colours are plain public fields. Anyone, including the delegate, can overwrite them without the terminal knowing. So when the default colours change, the Lab-derived 256-colour palettes, which depend on those colours, go stale, and the host is never told. Colour changes should reach the delegate exactly once and keep the palette consistent. Hyperlinks also need a proper payload code per distinct link.

Today the constructor builds the ANSI palette inline. It branches on `options.ansi256PaletteStrategy`, uses the xterm generator or the base16 Lab generator fed with `backgroundColor` and `foregroundColor`, and copies the result into `ansiColors`. After that nothing rebuilds it. The default delegate methods write straight into `source.foregroundColor` and similar fields, and `getColors` reads them back. Any later change to the defaults leaves a Lab palette computed from old colours, and no one hears about it.

I want the three colour fields private, with the trailing-underscore names `foregroundColor_`, `backgroundColor_` and `cursorColor_`. Each gets a const accessor and a setter. I'll pull the palette construction into one private `rebuildAnsiPalette(bool notifyDelegate)` and call it from the constructor without notifying. Whenever a default colour changes under a Lab strategy, the setter rebuilds the palette and reports a palette-wide `colorChanged`. Under xterm the palette doesn't depend on the defaults, so no rebuild is needed.

The awkward part is the echo. The delegate's default `setForegroundColor` implementation now calls back into `Terminal::setForegroundColor`. So a setter that tells the delegate would recurse. I'll use the `settingFgColor`, `settingBgColor` and `settingCursorColor` guard flags. The value is stored first, and if the guard is already set the call returns right there, so the delegate is told once. I considered having the delegate skip the callback entirely, but hosts that override the delegate still need to see the change, and the base implementation must keep working for hosts that don't. `installPalette` takes only exactly 16 colours and doesn't notify, because the host is the one installing them. `setAnsi256PaletteStrategy` is a no-op when the strategy is unchanged. `resetAllColors` restores `ansiColors` from the defaults and notifies.

Alongside this, the OSC handlers need real implementations. The header gains `setTitle`/`setIconTitle`, which store the title and tell the delegate. It also gains `makePayload`, which interns hyperlink payload strings through `payloadCodeByValue` into a `TinyAtom`, collects this terminal's unused codes when the table is full, and returns nothing if it is still full. `hyperLinkCode` holds the open link's code so printed cells can be stamped with it. I'm also declaring the rectangle helpers for DECERA and the selective-erase variant: an optional zero-based inclusive `Rectangle`, empty for an empty request. Every former direct user of the three public fields has to move to the accessors. The delegate defaults in the other source file are the obvious ones, and other callers still need a search.

Tests should pin down several things. A foreground change under a Lab strategy calls the delegate once and rebuilds the palette. Under xterm it leaves `ansiColors` untouched. The delegate's default implementation doesn't recurse. `installPalette` ignores anything but 16 colours and sends no notification. Setting the same strategy again does nothing. `resetAllColors` restores the defaults after an OSC 4 change. For payloads, the same link value yields the same code, and a full table first frees this terminal's unused codes.